The sweep code that tests dynamic bodies against static segments and the code that tests them against static circles each keep their own copy of a helper that builds a single-point contact. The two copies are identical and can drift apart. I want one shared way to build a one-point contact that both places use, with no change in behaviour.

In this file an anonymous-namespace `SinglePoint` fills `point[0]`, `normal[0]`, `penetration`, `ownShapeIsCircle` and `ownUserId` on a fresh `Contact`. `SegmentsAgainstStaticSegment` and `CirclesAgainstStaticSegment` call it through a local `single` lambda. The static-circle file has a byte-for-byte copy for `SegmentsAgainstStaticCircle` and `CirclesAgainstStaticCircle`. The cause is plain duplication. Any new field, or any change to how a single contact is set up, would have to be made twice, and one copy could be missed. I could move the free function into a shared internal header. But the helper only ever builds a `Contact`, so a static factory on `Contact` itself, `Contact::OnePoint`, keeps it beside the fields it sets and needs no extra header.

The factory takes its point as `Math::Vector2D`, where the old helper took `Math::Point2D`. Callers pass points, so I need to check that the conversion is implicit or that these are the same type. Otherwise the call sites will not compile. Both local copies go away, and the lambdas only change which function they call. The fields left unset, such as the second point slot, keep their defaults just as before. A test should pin the full single-point result. For a ball resting on a floor, that means the contact point, the floor's normal `(0, 1)`, a penetration of zero, and the circle user id. Then any slip in the shared factory shows up.